The preview dialog turns list-view painting off while it refills its rows and turns it back on only when the last line of that block runs. If building a row fails partway, the file list stays frozen and never repaints for the rest of the session. The drive, folder and file lists have the same pattern. Redraw should always come back, and the lists should repaint fully after a refill. The preview's column headers also need to follow the text catalogue's new number type so the dialog still builds.

Today frmPreview::Fill sends WM_SETREDRAW FALSE to lvwFiles_, deletes all items, sets the item count, and inserts one LVITEMW per row with two subitems. Only after the loop does it send WM_SETREDRAW TRUE. Building each row allocates strings and calls ResultText, so an exception can interrupt the loop. Window::Route catches exceptions and reports them, which means the program keeps running, but the list view is left with redraw off. DriveList, FolderList and FileList have the same paired calls, and each also follows them with InvalidateRect. The preview never invalidates, so even on success it relies on the list view repainting itself when redraw is turned back on.

I plan to use the scoped HeldRedraw holder from ui/HeldStates.h. It turns redraw off when it is built and back on when it goes out of scope, probably with the invalidation the other lists do by hand. In Fill I will wrap the delete, set-count and insert loop in its own block holding a const HeldRedraw. That puts the end of the scope before GetClientRect and SetColumnWidths, so the column widths are computed with painting already restored, which matches the order the code has now. I considered a try/catch that re-enables redraw and rethrows, but it would have to be copied into four places, and the paired calls are exactly what the three list classes repeat. A single guard type keeps them all consistent.

The header labels must change as well. ProgramText and GeneralText now take TextNumber and GeneralNumber rather than std::int16_t. Callers elsewhere pass program_text constants directly, or build a TextNumber, instead of casting to int16_t. The headers array in CreateControls is declared as std::int16_t, so it becomes an array of TextNumber, and ProgramString(headers[c]) stays as it is. I still need to check that ProgramString itself accepts TextNumber.

For edge cases: when rows_ is empty, the guard still turns redraw off and on around an empty loop, which is harmless. If Fill runs again while a guard is alive, nesting could re-enable redraw early. That does not happen within Fill, but I should check that HeldRedraw does not assume it is the only holder. The counts label is set before the block, so it is not affected.

A test should fill the preview and confirm the list view paints again afterwards. DefWindowProc's handling of WM_SETREDRAW probably toggles WS_VISIBLE, so IsWindowVisible on lvwFiles_ after Fill is likely a usable check. A second test should force a failure during the refill and confirm redraw is restored anyway. The existing header texts should still read as they did.